Pressing Escape or Stop during the match pass does not end it cleanly. The window repaints the pairs it finds, and a stop request can break in during one of those repaints instead of ending the pass. Stopping the match pass should end the command, keep the matches already stored, and report "Stopped:" just as stopping the signature pass does.

Today ProcessMessages does several things. It refreshes the picture count when that is stale and kPictureCountInterval has passed, pumps desktop_ messages, and then throws TCommandStopped whenever stopRequested_ is set, Busy() holds and endingCommand_ is clear. LoadPicture calls ProcessMessages before it decodes. The pair display decodes pictures from inside a repaint while the match pass runs, so a pending stop can throw out of the repaint. The exception should come from the command's own message pumps, such as TMatchHost and the scan. I am splitting the pump into RunMessages, which only lets messages run, and making ProcessMessages call it and then do the stop check. LoadPicture will call RunMessages. I don't want to add another flag like endingCommand_ for "inside a repaint", because the cleaner split is by caller. Other callers of ProcessMessages that run inside a paint probably need a look too.

The existing Escape test should cover both CompSigsButton and CompMatchesButton. Each case should get exactly one "Stopped: " dialog, keep at least one stored record, and store fewer than the full count (8 sigs, or 8*7/2 matches). After stopping sigs, all signatures have to be rebuilt before the match case runs.